Every caller of the variant expander has to write its own file reader, and today the batch command and the shared enqueue each carry a near-identical copy that turns a read error into text in its own way. Reading @FILE variants should work the same everywhere, with one error message.

Right now expandVariants takes a readFile callback that returns an optional string and fills a string error through an out-parameter. It reports failure as a plain string that is empty on success. The batch command's readVariants and the shared enqueue both pass lambdas that call files::readFile with kMaxSeedBytes and convert the errno to text. One uses reason() and the other std::strerror, so the same missing file may be worded differently. The benchmark writes a third copy with a larger limit.

I'll make the reader optional. The new type is a function that returns files::Result<std::string>, so the IoError passes through unchanged. When no reader is given, the expander itself reads the file the way seed files are read, up to kMaxSeedBytes. It then builds the message "cannot read PATH: " plus strerror of the error number. Both command callers drop their lambdas, and the now-unneeded ReadFile and cstring includes go with them.

The error field becomes a Refusal, probably the type other option checks already use. Callers test it as a boolean and pass why() to usage or say. On a failed read the variants are still cleared before returning. The batch wording may shift slightly from reason() to strerror, and that needs a look. The test's reader returns an IoError with ENOENT for an unknown path. The test should check that the refusal's why() contains the expected text and that it is empty on success. The benchmark keeps its own reader for the larger limit.